Network error messages are built with std::strerror, which is not safe to call from several threads at once. When connections on different threads fail together, the reported text can be garbled or wrong. Error messages need to stay correct no matter which thread reports them.

Right now throw_errno in the protocol code maps EAGAIN and EWOULDBLOCK to "timed out" and otherwise throws NetError(std::strerror(err)). The socket helpers' error_text does the same thing, except it also counts ETIMEDOUT as a time-out. strerror may return a pointer to a shared static buffer, so concurrent failures on different threads can overwrite each other's message. I'll put one thread-safe routine in the socket helper module and use it from both places. That way the protocol file stops carrying its own strerror call and its <cstring> include.

I can't just reuse error_text here. It also maps ETIMEDOUT to "timed out", and throw_errno doesn't, so the protocol side needs the plain system text. strerror_r has two incompatible forms. The POSIX one returns an int and fills the buffer. The GNU one returns a char* that may not point into the buffer. Overloading on the type of strerror_r's result covers both without preprocessor checks. A nonzero POSIX result should fall back to "Unknown error". A test should check that a known errno like ECONNREFUSED still gives its usual text, that EAGAIN still becomes "timed out", and that the build works under both strerror_r variants.